For screen reader users, the result list's accessible children are every row, so a reader that walks the tree of a huge list does work in proportion to its full length. A context menu opened from the keyboard starts on no item. Choosing Check All or Uncheck All is never announced. I want the tree to cost about one screenful, the menu to start on its first item, and the outcome to be spoken.

Today the list's accessible children are its header, then a cell for every row. For millions of rows, a tree walk visits millions of cells. The table interface has to keep reaching every row, but the children should only be the rows in sight. So ResultView needs to say which rows those are. I'll declare rowsInSight returning a std::pair of the first and last row, which means including <utility>. Rows are numbered from 1, as rowAt uses 0 for none, so an empty list gives 0 and -1. That way last − first + 1 is zero and no special case is needed. The last row is clamped to rowCount.

openContextMenu takes only a position, and both the mouse path and showContextMenu call it. Only the keyboard path should make the first item active, so I'll pass a fromKeyboard flag. Both callers already know which path they are on, so that is simpler than guessing inside the method. The flag only matters when Check All is enabled. After the menu closes, the reader should be moved back to the current row and then told how many rows are checked.

Tests should check:
- The child count is 1 plus the rows in sight.
- An off-screen cell has index -1.
- After scrolling, the children follow the view.
- The table still reports every row.